The operator screen's stimulus status line names the output, bit depth, profile, white luminance and dither, but it says nothing about the video card's lookup table. It also does not say whether the profile's calibration curves are applied in software. An operator can't see when the card holds a table the profile doesn't expect, and in that case the colours shown are wrong. The line should state what the card's table holds and what is done about the curves. It should be a warning when the table is neither identity nor the profile's curves.

Today DescribeStimulus takes the stimulus output facts, the profile facts and the effective settings. It builds one line: where the stimulus is, the bits, the profile name, the white in cd/m² and dither or no dither. The warning flag marks only the case where there is no stimulus monitor of its own, meaning the preview or headless. The run record already has a video_lookup_table field. The RunRecord test expected it to be the plain text "unknown", so the card's table was never actually looked at or shown to the operator.

The need is for the operator to see the table's state before the first click. A card that holds some foreign ramp distorts every colour, and nothing tells them. So DescribeStimulus needs the table facts as well. The plan is a VideoLookupTableFacts value with a state string and a curvesInSoftware flag. The console reads it once with ReadVideoLookupTable and passes the same value to both the status line and WriteRunRecordAtStart. That way the screen and the record cannot disagree. I could have DescribeStimulus query the card itself, but keeping it a pure function of facts keeps it testable and matches how output and profile facts are already passed in.

The wording follows each state. For "identity" it says "card table identity". For "profile_curves" it says the table already holds the profile's calibration curves, and adds no software phrase. For "unavailable" it says there are no card gamma ramps and the table is taken as identity. For "other" it says the table is taken as identity and adds "colours off by it". Anything unrecognised reads "card table unknown". The phrase ", calibration curves applied in software" is appended where the curves really are applied. The state "none" belongs to the headless case. It adds only the curves phrase, or nothing at all, so the existing headless line stays as it is when there is nothing to say. When the table text is empty, the separator " · " is skipped as well.

Only "other" turns on the warning by itself. Missing ramps on a real monitor is a known, tolerable situation, so it should not alarm. The preview and headless still warn as before. The header comment on StimulusStatus has to say that a foreign table also makes the line a warning, and its example line grows the table clause.

Other parts must change with it. The header declaration and the console call site need the new argument. WriteRunRecordAtStart takes the table and stores it in record.videoLookupTable. The JSON writer now emits an object with state, calibration_curves_in_software and note, where before it held a single text. The RunRecord test has to check those fields, including the note naming the screen and the CRTC.

The status line test should cover each state paired with both settings of the curves flag where that matters. That means identity with and without software curves, profile_curves, other (which warns), unavailable on both the preview and a real monitor, none with and without curves on headless, and unknown. Each case should pin the exact text and the warning flag. The existing layout checks stay: the line stays left of the plane, overlaps no label, and ignores the mouse. I'll also brace the single-statement if in the label loop.